On the results page, only one item can go to the bin at a time. Clearing several folders and files means dragging each one across or pressing Delete on each one in turn, which is slow when many things need collecting. I want Ctrl-click and Shift-click in the folder list to choose several items without opening any of them. Delete should then send all the chosen items to the bin at once, and so should dragging any one of them onto the bin. A plain click should still open a folder. Dragging an item that is not chosen should still carry only that item.

Today the folder list on the results page works with one item at a time. mouseMoveEvent starts a drag from FPressed alone and wraps it with MimeFor of that single item. The mime payload holds exactly one path, size and folder flag, and DraggedItem returns an optional single item. The frame's eventFilter accepts a DragEnter or Drop on the bin only when that optional is set. The frame also calls setCurrentRow with the default selection behaviour in ShowOpenedFolder, SelectListItem, ListCollect and RemoveFromBin. So every time the list is refreshed, the current row also becomes selected, and any set of chosen items would quietly collapse back to that single row.

The payload should become a list. I write a count first and then each path, size and folder flag, and DraggedItems returns a vector that is empty when the mime is not ours or is malformed. The bin's checks then test for an empty vector instead of an unset optional. I could have kept single-item drags and sent a separate signal for the rest of the selection. I would rather have one payload that carries everything dropped, so the drop handler treats one item and many items the same way.

The rule for what a drag carries goes in a new DragItemsFrom. If the pressed item is selected and among ChosenItems, the drag carries the whole chosen set. Otherwise it carries the pressed item alone. Items already InBin are never included. The setCurrentRow calls need QItemSelectionModel::NoUpdate so that moving the key focus does not select anything. Mouse release must also leave Ctrl and Shift clicks as choosing only, never opening. The class comment has to describe the new behaviour, with Delete acting on the chosen items.

The test should Ctrl-click B, Shift-click D, and Ctrl-click big.bin. It should then Ctrl-click C twice, which deselects it and selects it again. After that the page must still be at the root and the chosen set must be B, C, D and big.bin. The test should check that a drag from the unchosen A carries one item, that MimeFor and DraggedItems round-trip all four, and that dropping them on the bin works. It should also cover Delete. Either way the bin must list B, C, big.bin and D, only A must remain in the list, and the collected size must be 385.